The analysis dialog cannot run the analysis over the file that begin_load has already opened. Today analysis must be handed a path and a byte source separately. A load should analyse the open handle the app holds under its stored path, exactly as the window runs it.

Today start_analysis takes a path and a platform::ByteSource from the caller, prepares the analysis, builds the request and starts the job. That suits tests, but the window's load already opened the file through begin_load, which keeps mxfHandle and mxfPath in the app state. I want an overload that takes just the app, the control and the observer and reads through that handle. The catch is lifetime. The request refers to the source, and the job runs on another thread. So I make a FileSource over mxfHandle as a shared_ptr, capture it in the thread lambda together with the request and the observer, and call jobs::run_job directly. That way the wrapper lives exactly as long as the worker reads through it. Passing a stack FileSource to the existing overload would leave a dangling reference.

The handle itself still belongs to the app. The header should say it must stay open until the job is joined, with complete_load closing it afterwards. The test fixture's load() should then do unload, begin_load, this overload, and join. It should expect the same two messages as before, so a test pins down that a load through the held handle yields two messages, as the old analyse path did.